The test server can only send a reply body as fast as possible, stall it, or drop it. There is no way to make it trickle at a steady, chosen rate. Tests of slow replies, such as a speed floor or a delegate that falls behind, need the server to send the body at a set number of bytes per second.

The chunked content provider in QuarraTestServer::handle takes the smaller of what httplib wants and ChunkSize. It then cuts that piece short at any stallAfter or dropAfter limit. Nothing paces the output. The trickle test in the reply-limits suite probably uses a hand-written RawHttpServer for this, so I want a rate on Reply itself. A new bytesPerSecond field with a default of 0 leaves existing replies unchanged.

When the rate is set, I cap each piece at a tenth of the rate, and at least 1 byte. This keeps very low rates from rounding down to zero. Before sending the piece I sleep chunk × 1,000,000 / rate microseconds, which spreads the body evenly over time instead of sending it in one burst. I do the pacing before the stall and drop clamps so those limits still cut the piece exactly.

The catch is that the sleep is sized on the piece before the clamps. A piece that is cut short still waits for its full length. That is only a little slow and acceptable. A test should check that a reply with a low rate falls under a session's speed floor and times out.